Several source files no longer match the project's formatting style. They have lines running past the column limit, continuation arguments that don't line up with the opening call, and includes that aren't in sorted order. This fuzz harness is one of them. It should be reformatted so that later edits produce clean, meaningful diffs. Its behaviour must stay exactly as it is.

In the harness, TgaAround builds an eighteen-byte TGA header as a braced initializer. That initializer is split in a way the formatter would not choose. The call to imageio::DecodeDibRle in LLVMFuzzerTestOneInput runs past the column limit, and its continuation line is indented to a column unrelated to the open parenthesis. Nothing is wrong logically. The code has simply drifted from the style the rest of the tree is moving to. I don't edit these by hand. I let the formatter decide the layout, which packs the header bytes into aligned columns and wraps the call arguments under the opening parenthesis. The same pass also touches other files in the project, for example reordering the api/d3d8.h include and collapsing short functions onto one line.

The risk here is changing meaning while moving tokens. The header must keep the same eighteen values in the same order: type, width, height, depth and the descriptor byte from shape & 0x30. The DecodeDibRle call must keep its argument order: the kind chosen from mode % 3, then stream data and size, pixels, pitch, width, height. No test should need to change, and the fuzzer should build and behave the same. A quick rebuild and a short fuzz run are enough to confirm nothing shifted.